Today the update chain starts any downloaded patch that a trusted publisher signed, whatever product it was signed for and however old it is. A patch for another product, or an older release than one already run, should be refused.

Right now `runChain(observer, stateStore)` wraps `update.startUpdate(observer, stateStore)` in a lambda and hands it to the `std::function` overload. That overload holds the confirm-and-start loop. `startUpdate` is gaining a product argument, because the trust check must compare the signature's stamp with the product and with the highest release already started. The chain sits between `UpdateEngine` and each `Update`, so it needs that product too. I am passing it as a parameter of `runChain` rather than storing it on `UpdateChain`. The engine receives it in `Start`, keeps it as `product_`, and gives it straight to `runChain`. The overload that takes a `start` callback stays as it is, and the header now needs `<string>`.

Each release comparison reads `ReadHighestRelease` from the state store. The release is written before the patch runs, so a patch that replaces the launcher cannot be offered again. Unstamped signatures pass only when `TERN_ACCEPT_UNSTAMPED_PATCHES` is set at build time. Tests should sign each patch with a rising release stamp. They should pin that a patch for a different product is refused, and that one whose release is not above the recorded highest is refused. They should also check that a successful start records its release.